Each player benchmark carries its own copy of the same plumbing. There is a temp-folder helper, an ffmpeg call that encodes a lavfi test picture and tone into an H.264 + AAC file once and renames it into place, and a main that sets the offscreen platform, sets up the bench home, creates the QApplication, routes audio to the null output and runs Google Benchmark. The copies differ only in filters, file names and an odd extra encoder flag, and they already drift apart. I want one shared home for this, so that adding a benchmark or changing how test movies are made happens in one place.

Right now the playlist memory benchmark defines its own benchDir(), a lazily made marquetide-bench folder under QDir::tempPath(). Its movie(n) builds a path for playlist_memory_n.mp4 and returns early if the file exists. Otherwise it runs ffmpeg through QProcess with two lavfi inputs, libx264 veryfast, yuv420p, aac and -shortest into a .part.mp4, waits up to 300000 ms, and renames the result. Its main repeats what the playlist gap benchmark and the movie view benchmark also do. The only real per-file knowledge is the video filter (testsrc2 or mandelbrot depending on n), the sine frequency (220 + 55·n), and the output name.

The cause is plain copy-paste. The three bodies are nearly identical. The movie view one adds "-g 62" for its key-frame spacing, and its longMovie() also needs the folder itself to write a concat list and the hour-long file. So the shared piece has to offer three things: a make(name, video, audio, extraArgs) call, a folder() accessor for callers that build files by other means, and a runPlayerBenchmarks(argc, argv) that does the whole startup. I'm putting these in a BenchMovies support header, which also brings in BenchHome, instead of adding more to BenchHome. BenchHome is about the isolated home and defaults. Movie making and player startup belong together, and every file here needs both.

I'm keeping movie(n) as a thin wrapper, not inlining calls at the use sites. The filter choice and frequency formula describe this benchmark's content and should stay here. The comment promising a 2-second 1920x1080 H.264 + AAC movie made once still holds, as long as make keeps the exists-check and the .part rename. I need to check that when I write it. The ordering in main matters too. QT_QPA_PLATFORM must be set before QApplication is constructed. The BenchHome must outlive the app and the benchmarks. The null audio output must be set before any player opens. The shared runner has to keep exactly that order and return 0. In the movie view file, main probably still does extra work after the shared startup, so that file may call pieces rather than the whole runner. I'll look there.

With benchDir() and the ffmpeg call gone here, the includes for QDir, QFileInfo and QProcess go. QFile stays because the resident-size reading still probably uses it. The header now brings in BenchHome indirectly.

To test, I'd make sure the cached file names stay the same, so existing files in marquetide-bench are reused and nothing is encoded again. I'd also check that a fresh run with an empty folder produces playable movies of the expected length. Running each benchmark on its own through --benchmark_filter should behave as before: offscreen, silent, from a fresh process, with the same reported units and iteration counts.